The benchmark row for the 50 MiB CSV with an unclosed quote is held to the same expected target as every other import-preview row. That row decodes, reads and keeps a 50 MiB field, which takes several passes over the bytes, so the shared target misstates what is expected of it. I want this row to carry its own looser expectation of "within 20x" reading the file's bytes. The other rows should keep the default target, so the benchmark's printed expectations stay honest per case.

Right now `measure` times the work against reading the file's bytes and always hands `kTarget` to `printRow`. `previewRow` builds the preview lambda, checks that the plan kept the long comment, and then calls `measure`. So every preview row, including the unclosed-quote case from `unclosedRow`, reports against the single shared target. For the unclosed 50 MiB field that is the wrong yardstick. The parser has to decode the bytes, scan to the end looking for a closing quote, and hold the whole 50 MiB text in the model. That is a few passes over the data, not roughly one.

I'll add an optional `const char* target` parameter to both `measure` and `previewRow`, defaulting to `kTarget`, and pass it through to `printRow`. Defaulting it keeps every existing caller unchanged and on the shared target. Only `unclosedRow` passes "within 20x", with a short comment saying why it is looser. I prefer this to adding a separate measuring helper for one row, because it would duplicate the baseline string and the `notePeak` call. It also beats loosening `kTarget` globally, which would hide regressions in the cheaper rows.

`printRow` takes `target` as a `const char*`, and a string literal lives long enough for that. I should still check that `printRow` doesn't hold onto the pointer past the call in a way that matters, though a literal would survive anyway. What needs checking in the output is that the unclosed row prints "within 20x" and all other rows still print the default target text. The comment-preservation check in `previewRow` must also still fail the row early.